The plan window exposes its controls as public data members, and `mBusy` is publicly writable. The tests and the typing benchmark reach straight into those fields, so any rename or restructure inside the window breaks them. I want the window's internals kept private. Tests and tools should find each control by a stable name, and the busy state should be readable but not settable from outside. The benchmark should keep working under the same rules as the tests.

Right now PlanWindow declares createButton, companyNameBox, firstSectionBox and the rest as public pointers. The keystroke benchmark uses form.firstSectionBox directly to focus the box, move the cursor and send key clicks. It also defines its own NoEngine subclass of PresentationEngine that returns null and refuses creation. I'm moving the controls into the private section under m-prefixed names. Each one gets an object name, like "firstSectionBox" or "createDeckButton", so outside code looks it up with findChild.

In the benchmark, I'll look up the QPlainTextEdit named "firstSectionBox" once after show() and keep the pointer. That keeps the lookup out of the timed loop, so the timed region still measures only keyClick on the box. The "\r" keys still map to Key_Return. I'm also replacing NoEngine with the shared FakeEngine the tests already use, which means including its header here. Before relying on it, I need to check that FakeEngine stays silent enough that the benchmark's numbers are still about the store and not the engine. The comment says the engine isn't what's measured, so that should hold.

There is an edge case: findChild returns null if a name is misspelled, and the benchmark would then crash on the first call rather than fail cleanly. The test fixture gets small accessor helpers for the same lookups. The test should check that every named control resolves and that typing through a looked-up box still reaches the store, including "\r\n" for Return. Any other code that touches the old public fields or mBusy needs to move to the new names or to isBusy().